The helpers `round_half_up` and `saturating_i64` are copied verbatim into at least two source files: the raster code and another translation unit in the wefax library. The copies can drift apart, and a fix to one can miss the other. There should be a single shared definition, and behaviour must stay exactly as it is.

Today the raster file defines `round_half_up` and `saturating_i64` in an anonymous namespace. `round_half_up` is floor(v + 0.5), so halves round toward positive infinity and -2.5 becomes -2. `saturating_i64` maps NaN to 0 and clamps values at or beyond ±9.2233720368547758e18 to the int64 limits; everything else goes through static_cast. Another file carries an identical copy without the comment. Only the raster copy explains why rounding ignores sign, which already shows the copies drifting. I'm moving both functions into a shared internal header, `numeric.hpp`, under `detail`. Each file keeps its call sites unchanged through using-declarations. I'm not making them public API because they are implementation details.

The header must carry the `cmath` and `limits` includes and mark the functions inline to avoid ODR issues. The rounding comment should move with them. Any other file that probably has the same copy still needs a look. Tests should pin down the current behaviour: -2.5 gives -2, 2.5 gives 3, NaN gives 0, and both saturation edges, including exactly ±9.2233720368547758e18.